Nothing tests how the program behaves as a native Wayland client, and on a scaled Wayland desktop (scale 2) the enlarged picture can look smeared rather than sharp. I want it to run properly under Wayland at scale 2. Every page pixel should appear as a crisp 2 x 2 block of screen pixels. Keys should save the same settings as on X11. The remembered window size should carry over. F11 should fill the output and then return the window to its earlier size. An end-to-end test should catch regressions, and it should skip cleanly when no compositor is installed.

Today the SDL display chooses a place from the remembered placement. On Wayland, where placed_ is false, it leaves the position to the compositor. It copies the remembered placement into windowed_ only when one exists. That has two consequences. With no state file, windowed_ probably has nothing useful to return to after leaving fullscreen. I want windowed_ always to hold a real size, either the remembered one or the fitted place. The second consequence concerns scaling. At scale 2, SDL draws the picture through a texture sized in desktop units and enlarges it itself to the window's pixels. With the default render scale quality, that enlargement is probably filtered, so pixel edges blur. Setting SDL_HINT_RENDER_SCALE_QUALITY to "nearest" makes the whole-pixel enlargement copy pixels exactly. I set the hint for every driver rather than only for Wayland. On X11 the picture is not scaled by the desktop, so nearest sampling should change nothing there.

The hard part is the test. The test fixture already runs Xvfb, a window manager, and xdotool, so I run weston inside that X display rather than look for a real Wayland session. I use the x11 backend with pixman, scale 2, and an output of 1024 x 768, which gives 2048 x 1536 screen pixels. A config file sets a black background, no panel, no idle timeout and no locking. That way the only bright pixels belong to the program's window. I find weston's X window by its class, since it has no plain title, and wait until its desktop shows black. xdotool types into that X window, and weston passes the keys on to the focused Wayland window. If weston is missing, the test skips instead of failing.

The program needs an environment that sends it to Wayland. That means WAYLAND_DISPLAY pointing at the test socket, the same XDG_RUNTIME_DIR that weston uses, SDL_VIDEODRIVER=wayland, and DISPLAY removed. XDG_STATE_HOME points into the test root so I can write the state file. That file records 800 x 600 at x=3000. The offscreen x checks that the position is ignored under Wayland, and 800 x 600 should appear as 1600 x 1200 on the output.

To locate the page, I take the bounding box of pixels that reach 0x40 in at least one channel. I skip a 48-pixel corner where I park the pointer. I then take the lowest 4:3 part of that box, because a title bar may sit above it. Cutting that region out gives the page. Blurring is measured directly: every 2 x 2 block must be one colour, and an odd width or height counts as failure too. The content check reuses the headless snapshots compared at 640 x 350. Those snapshots come from the same key script, with shots at the start, at the Paintbrush Menu, and after the keys, so both runs show identical pages.

The test then checks that the first picture is 1600 wide. Down, Y and F2 must write the same adjust.par as on X11. F4 must show the Paintbrush Menu, and 5 followed by F2 must save again. F11 must give a picture 2048 wide starting at y = 0. A second F11 must return it to 1600 wide.

There are some edge cases. A page narrower than 640 is treated as not yet drawn, and width mismatches are reported with numbers so a flaky failure can be read. The pointer is moved into the ignored corner in case weston draws a cursor over the page. The new helpers need std::min and std::max, so the algorithm header has to be included. The fixture also needs a runtime_ member so the compositor and the program share a runtime directory.